There is no way to typeset a listing. Every input is read as markup, so a source file or log full of angle brackets and escapes cannot be printed as it stands. There are also no line numbers and no two-column layout. I want `--plain`, which reads the whole input as plain text, with `--line-numbers` and `--columns 2`. I also want a verbatim command, and `verbatim+` for numbered lines, to pull a file into a document as plain text. In plain mode, the warning about undeclared UTF-8 must point to `--encoding utf8`, because a `<encoding utf8>` command would not be read there.

Today `end_line` emits `T*`, resets the column and returns whether `lines_on_page` has reached `lines_per_page`, and nothing else happens between lines. `compose_page` shows characters and closes the stream when a newline or wrapping fills the page. `show_plain_run` hands runs of ordinary text to a fast path whenever a string is open, the text is outside a command, the host allows runs and no tabs or wrapping are in force. That fast path has to stay off in plain text. In plain text every character is a token, `<` and escapes included, and line numbers must go in front of each line's first character. So I add `run.plain_text` to the conditions that leave the work to the token reader. The host's `text_in_runs` switch already promises the same PDF either way, so this costs only speed.

For numbering I keep a `number_pending` flag. At a newline it is honoured before the held word, so blank lines get their number too. It is then re-armed from `numbering` for the line that follows. The default character path checks it before `show_char`. For two columns, `end_line` calls `break_column` when `lines_on_page` equals `column_lines`, but only when the page is not already full. The comparison is an equality, so the break happens once per page. I am assuming `lines_per_page` counts both columns; that setup still needs a look. Each place where the page ends because its lines ran out now calls `note_page_full` before closing the stream.

A verbatim command is handled after `run_command_group` returns with `verbatim.pending` set. The file must start on a line of its own. If the current line has text or a held word, I flush the word and end the line. That can fill the page, so I record this, call `begin_verbatim` (and `start_numbering` for the numbered form), and only then close the stream. The next page therefore reads from the file. Before the group runs I also store `places.group = current_place()`, so that stops caused by the group can report where it began.

Tests should pin down several things: numbers on every line, blank ones included; the column break at exactly `column_lines`; a verbatim command in mid-line, and one whose line ending fills the page; identical output with `text_in_runs` on and off in plain mode; and the two wordings of the UTF-8 warning.